When the base does not answer a sale's save, the message the cashier gets on Receber is always the same. It does not reflect whether the desk had already issued the sale's document before the save. On desks that issue the document before the save, the cashier should be told that this document exists. On desks that do not, the message should not mention one. Otherwise the cashier cannot tell what to expect once the base answers.

Today `baseFailureOutcome` picks the message for a settlement where the base failed. When the sale is still unsettled, meaning its COMMIT went out and no answer came back, it returns `UnsettledSale::message()` with no arguments. That gives one text for every desk. Two paths in `spbRecebClick` lead here. One is the held refusal after an `EAbort`, which tells the cashier before rethrowing. The other is the normal end of the road, using `*m_lastRoadEnd`. Both pass `m_context.state().unsettled.pending()` and nothing about the document.

The text in `UnsettledSale` is changing so that it names the document only when the desk issued it before the save. Whether that happened depends on the desk's parameters. `UnsettledSale` gains a static `documentBeforeSave(const Parameters &)` to answer that from the params. I could have let `message` read the context itself. It is static, though, so I give `baseFailureOutcome` a `documentIssued` flag instead. Both call sites compute it from `m_context.state().params`, which keeps the decision in one place next to the wording. The flag only matters on the unsettled branch. The Sold, Reset and other road ends keep their current wording.

Alongside this, `UnsettledSale` gains `leaveRefusal`, and the menu and exit buttons check `settlement().mayLeaveTheScreen()`. That part lives elsewhere. A test should pin down two things. First, with an unsettled sale on a desk whose params issue the document before the save, both the held-abort path and the normal path produce the message naming the document. Second, on other desks they produce it without the document. Settled outcomes should be unchanged.